Several small things in the chat windows' input handling and layout get in the way today. After a click in a window's text, such as on a word, a marking or a context menu, keyboard focus stays on the text area, so typing goes nowhere until the user clicks back into the input box. Pasting can insert odd or empty data, and a multi-line paste into a one-line box runs lines while the text is still going in. A window opened or kept minimised is not laid out properly when restored. A flat-bordered input box does not stand apart from the text above it. All four should behave sensibly.

Right now TextArea::mouseReleaseEvent hands the event to child_hooks.text_area_mouse and returns at once if the hook takes it. Otherwise it falls through to QFrame. Nothing moves focus afterwards, so the text area keeps it after any click. I want the release handled as before either way, and then focus moved back into the window's input box. Only the editbox and the second box, editbox2, take typing. If editbox2 exists and rec->last_focus points at it, focus goes there. Otherwise it goes to editbox. The hook can run script or open a menu that closes the window, so I keep a QPointer to this, check it after the hook, and read record() again rather than trust the earlier pointer. I only move focus if the text area really has it and the target box is visible. That way a hook that sent focus somewhere on purpose is left alone.

For pasting, QPlainTextEdit's default path accepts rich or odd MIME data. It also fires textChanged while it inserts, which reaches EditBox::onChanged and from there child_hooks.editbox_changed. With several lines in a one-line box, that hook probably runs lines from inside the insertion. I override canInsertFromMimeData so it accepts only non-empty text. I override insertFromMimeData so it reads source->text() once into a local QString and inserts it with textCursor().insertText. A pasting_ flag makes onChanged return early during the insert. Once the text is in, I call onChanged directly for a single block. With more than one block I queue the call with invokeMethod and a guarded capture, so the lines run after the paste returns and not inside Qt's insertion. Reading the text can re-enter the event loop for some clipboard owners, so I check the QPointer after reading and again after inserting. If the box is gone I return without touching pasting_. Drops go through the same overrides, which matches the comment on them.

The layout problem comes from ChildFrame::changeEvent. It handles becoming minimised but does nothing on restore. Resizes seen while minimised laid nothing out, and a window created minimised never had a real layout. When the old state had Qt::WindowMinimized and the new one does not, I post WM_APP_DEFERRED_LAYOUT with kLayoutFull. I post it instead of laying out inline so that it runs once the restored geometry is in place.

For looks, when border_style is not 3 the box is not sunken. Then I give it a stylesheet with no border except a one-pixel top line in the dark frame colour from frame_colours. That separates it from the text even while it is empty. The sunken style stays as it was. The colour is read once at creation, so a later theme change probably will not update it. That needs a look.

I also need the QMimeData include here, and the declarations and pasting_ member in the header.

Tests should cover the following. A click in the text area moves focus to editbox, or to editbox2 when it was last focused, and does nothing if the hook destroyed the window. Pasting empty or non-text data inserts nothing and does not call the changed hook. A single-line paste triggers the hook once, synchronously. A multi-line paste triggers it only after the event loop runs, once the whole text is in the document. Restoring a window created minimised gets a full layout.